When Undo runs and one Library is out of reach, or one of its booking files cannot be written, the other Libraries are restored but Undo is cleared anyway. That Library's bookings can then no longer be brought back. Undo should stay available for just that Library, so it can be finished once the fault is gone.

Today the restore loop over the Libraries skips any Library that is not reachable and calls cmd_Wiederherstellen without looking at its result. The function returns nothing, so mnu_Rückgängig_Click assumes the work succeeded. It clears Gelöscht_LibListe and Gelöscht_UserNr and disables the Undo menu, even though that Library still holds its backups and its undo list. To fix this, cmd_Wiederherstellen has to report when it stopped on an error, returning false. The restore function then returns the Libraries it left out or did not restore whole. Entfernen_Rückgängig and Index_Rückgängig pass that list up to the caller. The caller stores it as Gelöscht_LibListe. If the list is not empty, it returns before resetting Gelöscht_UserNr, Buchungen_Entfernt and the menu.

Retrying is safe because boxes that were already restored are booked again and are skipped on the next run. UserEntfernt, Geändert and the Save menu are still updated either way, since the user is back in memory. The test should cover both a missing folder and a read-only booking file. It should check that there is exactly one error message and that Undo stays enabled. A second Undo after the fault is gone should reach the initial state and disable Undo. The first Library should log "restored" once. The failing Library should log it as often as its restore actually ran, which is twice when the file was read-only.